User-facing strings in the task app, such as the message shown when the task database cannot be opened, are compiled into the code as fixed literals. They should come from the string resources so the app can be localized without editing source.

In WatchTaskDatabase, when a task database is found but the handle comes back as INVALID_HANDLE_VALUE, the code calls AfxMessageBox with kOpenDatabaseFailed. That is a built-in constant. Other spots in the app do the same thing: the store's error reports, the reminder checks, the delete question and the window title. Elsewhere the store error texts are plain Russian literals. So switching language means editing code. The string resource table keyed by IDS_* ids is the natural home for them, and I'll load the text at the point of use.

The fix is to call Text(IDS_OPEN_DATABASE_FAILED) and pass .c_str() directly to AfxMessageBox. The temporary string lives until the call returns, so the pointer stays valid. I'll include texts.h and res/ids.h here. I also need to check that IDS_OPEN_DATABASE_FAILED exists in the resource script and ids header, and that the old constant has no other users before I drop it. A test should check that an open failure on a found database still shows a box, now with the resource text, and that a not-found database shows nothing.